The test harness cannot reproduce how lighttpd treats a CGI program. lighttpd sends SIGTERM as soon as it has the whole answer the head announces, which can be before the program writes its request-log line; in practice some requests lose their line. The harness keeps reading until the program closes its output, so the loss never shows up in tests. When termination after output is requested, the harness should act on the answer as soon as it is complete, as lighttpd does.

Today `runCgi` appends each read to `run.output` and leaves the read loop only once the output pipe is closed, at end of file or on an error other than EINTR. Any termination the caller asks for through `options.terminateAfterOutputMs` therefore comes after the program has stopped writing, which is too late to expose the race. I want the loop to stop as soon as the bytes a web server would count as the full answer are in: the head ends at the first blank line (CRLF CRLF), and after it comes at least as many bytes as its Content-Length header gives. If there is no head end or no Content-Length yet, nothing changes and I keep reading. I search for the header with a leading CRLF so that it only matches at the start of a header line; the CGI head begins with a Status line, so it is never first. `stoull` stops at the CR, and using at least rather than exactly equal tolerates extra bytes.

The check runs only when `terminateAfterOutputMs` is non-negative, so other callers behave as before. It is cheap enough to run after every read. The test should run many alternating WSDL GETs and SOAP PUTs with the option set to 0 and expect one log line per call.